The benchmark for site changes no longer measures all the work the window does. The window now also computes the hours just before and after the loaded period, so that the first and last local day of a period are complete far from UT. It makes those rows once per loading and finds their events at every site change. The benchmark skips both steps, so its figures understate the real cost. It should take the hours from the data folder the same way the window does, and report, per mode, the time to make them and the time to find their events.

Today the benchmark alternates the Classic and Precise modes. Each run times loading, preparation, the whole site change, the event passes, the headlines, writing, filling the table, reading the log back and reading the phase table. The first run is dropped, and the medians of the stages are printed per mode. In the window's path, ComputeSiteEvents now clears the margins and makes the rows around the period beside LoadAndPrepare. After ComputeEventLines it appends the margins' events into the piece at kMarginPiece. None of that happens here, so this program reflects a path the window no longer takes.

First I set a.hour_rows from the data folder with ephemgen::HourRowsOfFolder, as the Session and the other benchmark do. Then, after the phase table, I time two new stages. The first is a.margins->Load on the ephemeris' period, run only when there are hour rows. It goes under margins_made. The second is a.margins->AppendEvents for the current site, mode and photo_light setting, under margins_events. I time Load on its own rather than passing it to LoadAndPrepare as the beside task. In the window it overlaps the block preparation, which would hide its cost. A separate stage shows what it costs, and the printout notes that it happens once per loading.

AppendEvents takes the period's own pieces and records up to kMarginPiece as spans. It also writes into the margin piece itself, probably so that an event the period already lists is not listed twice. Those lines must therefore belong to this site and mode when it runs. The later stages may have left them in another state, so I call ComputeEventLines again first, with the benchmark's thread count and no progress or stop. I take a timestamp after it but keep that time out of every stage, because it only restores the input and is already counted under the passes. ComputeLines now clears the margin piece too, so each recomputation starts that piece empty and appends do not pile up across runs.

There are edge cases. The rows around the period can be missing when there is no coefficient file, when it is damaged, or when the period lies beyond its span. Then Load is skipped or makes no rows, but AppendEvents still runs. I need to check that it adds nothing and costs almost nothing when no rows were loaded. a.margins is dereferenced without a check, so I should confirm that an Almanac always owns one. The first run is still dropped, so the new stages see the same warm-up as the old ones.

No test covers this program. The behaviour it measures is pinned down by the calendar test across the 1962–1972 and 1972–1982 boundary, which checks each event once and complete Sun days in Sydney and Los Angeles. For the benchmark it is enough to see the two new lines printed per mode, with non-zero medians on a folder that has the coefficient file.